A file dialog object reused across several runs keeps the first run's parent as its owner. A later run under a different parent, or under none, is still owned by that first window. Each run should be owned by its own parent unless an owner was given at construction.

Right now PrepareRun writes the parent into m_Ofn.hwndOwner only when that field is null. After the first run the field holds that parent, so every later run skips the assignment and keeps it. The dialog therefore stays tied to a window that may no longer be the right one. The cause is that m_Ofn doubles as the only record of whether an owner was supplied at construction. Once a run fills in the field, that distinction is lost. I could try clearing the field after each run, but then an error path that skips the reset would bring the bug back. Instead I keep the constructor's owner in its own member, m_Owner, set in the initializer list. PrepareRun then resolves the owner fresh each time as m_Owner if it is non-null, otherwise the run's parent.

The header gets the new member, and its comment now says the run's parent owns the dialog unless an owner was given at construction. The existing test asserts that the first parent "stays", so it has to flip. After a run with a parent, a second DoModal(nullptr) must leave hwndOwner null, and the buffer must still come back empty. The owned-dialog case should still report its construction owner whatever parent a run passes.